Listing a folder of card dumps is slower than it needs to be. Reading each dump's header makes a byte-pair-exchanged copy of the entire file, even though only the header's fields are needed. Listings should build each entry without touching the rest of every file.

Today parseCardDumpHeader calls swapBytePairs on all of fileBytes, then reads the DumpHeader through a ByteCursor over that view. The header is small: the card ID sits at cardIDOffset 8, the card name is cardNameLength 10 bytes, and it ends by byte 24. The waveform table only starts at 32. So for every dump in a folder, the whole file is copied and exchanged just to read roughly its first 24 bytes. I'll name that bound as a constant and exchange only fileBytes.first of the smaller of the file size and that bound. The full parse path keeps swapping the whole file, since it needs the waveform blocks.

The std::min matters for files shorter than the header. first() with a count past the span's size is undefined, so short or truncated files must still reach readDumpHeader. There the cursor should raise its usual error for the missing bytes. Because 24 is even, whole word pairs are exchanged, and the header never reads a half-swapped pair. I need to confirm readDumpHeader reads nothing past byte 24. Tests should check that a normal dump's listing entry keeps the same ID and name, and that a file shorter than 24 bytes still fails cleanly rather than crashing.